Today a movie that can't be read comes back with a plain error string. Recoverable problems pile up as strings in a notes list on the movie, and the dictionary returns bare reason strings too. Callers can't tell truncation from corruption or learn the byte offset without parsing text. They also can't see problems as they happen. Loading should report structured problems: a kind, an offset where one is known, and a message. Non-fatal problems should reach a log the caller supplies.

Right now `LoadResult::error` is a `std::string` built with an `at_byte` helper that appends " at byte N". `Movie::notes` collects non-fatal complaints as text, and `TagList::note` is an optional string. Tests have to compare whole messages, and a player can't sort problems by kind. I'll make all of these the shared `Diagnostic` type from `swf/diagnostic.h`. `LoadResult::error` becomes a `Diagnostic`, and the optional note in `TagList` becomes `problem`, whose offsets are relative to the bytes handed in. A sprite reader can then rebase it. I'll drop `notes` and give `read_movie` and `load_movie_file` a `LogCallback` defaulting to empty, so existing callers compile unchanged.

I'm choosing a callback over keeping a vector of diagnostics on the movie. A loaded movie is shared as const, and problems found later, in the dictionary, have no natural place to land on it. For the same reason `Dictionary::define` will return a bool, log through its own callback, and take the body's offset within the movie. In the reader, the zlib and LZMA helpers return an optional diagnostic. Whole-file problems carry no offset; stream failures carry the file offset where they stop. Tests should check kind and offset rather than text. A cut compressed body should still load and log exactly one Truncated problem. The three clean containers should log none.